Since the server got its own checking function, it can refuse a single session with a reason of its own: a session of another station, or a cost longer than the countdown allows. Sending does not handle that today. The whole queue stops behind that one record, and the station shows a failure on every try, for ever. Such a record should be set aside with the server's reason, like other refused rows, so the rest keeps flowing. A role that simply lacks a right must still not have every record set aside: those records should all wait. Stopping the program should also not be held up by a long one-by-one retry.

Today `sendWaiting` sends a batch with `server.save`. Any failure whose kind is not `StoreProblem::Kind::Rejected` returns `SendOutcome::ServerFailed`, and the batch waits. Only for `Rejected` does it retry record by record and set aside the ones refused. A permission error comes back as `Kind::NoPrivileges`, so it never reaches that one-by-one path. The server's function raises its own refusals as permission errors with a message that starts with "lurn: ". The failure text now builds its Spanish wording on that prefix for 42501, and the new test row expects "lurn: cost 99999999" as the reason. A row like that therefore blocks its batch on every start, and everything behind it.

I can't just treat `NoPrivileges` like `Rejected`. If the station's role lacks INSERT, or lacks EXECUTE on the function, every record fails the same way. Setting them all aside would hide data behind a configuration mistake the owner can fix by running the server setup again. So I let `NoPrivileges` into the per-record path and sort each failure there. A refusal carrying the "lurn: " prefix is about that record, so it goes aside at once, like `Rejected`. A plain permission refusal goes into a `denied` list. After the loop, if something was denied and nothing in the batch was accepted, it looks like the role's missing right. I confirm the (empty) accepted set, put the first denied problem into `problem` so the status shows the real reason, and return `ServerFailed` so all records wait. If some records of the same batch went through, the role evidently can write, and the denied ones are set aside.

I keep the "lurn: " check in a small local helper rather than matching on SQLSTATE alone, because 42501 covers both cases. The message prefix is what tells them apart, and it matches what the failure description already relies on. The set-aside step, with its stderr line and `serverReason`, is now needed in two places, so it becomes a lambda instead of a copy.

Edge cases come next. A transport failure in the middle of the loop still confirms what was accepted and returns `ServerFailed`. Denied records gathered up to that point are not set aside; they wait, which is right because nothing was decided about them. I also check `stopping()` on each pass of the per-record loop. The keeper's end now cancels a running statement and promises not to wait on the server longer than a connection attempt, so retrying a large batch one by one must not keep it. On a break, the records not yet tried stay unsent for the next start. The denied ones seen so far follow the same rule as above: with nothing accepted the function returns `ServerFailed`, otherwise they are set aside. That heuristic is coarse for a tiny batch cut short, but it errs toward waiting. The long `QT_TRANSLATE_NOOP` calls are only re-wrapped; their texts stay the same.

Other pieces belong with this. The server schema moves to version 3 with the checking function, and `describeFailure` learns the function wording and 42883. The test's `Server` helper takes a user, so tests can connect as a role with fewer rights. The test rows change: the old `cost_sane` constraint becomes a `rate_sane` one on `rate_per_hour`, because cost is now checked by the function itself.

Tests should pin down three things. A cost past the countdown is set aside with the server's "lurn: " reason while the other rows arrive. A role lacking the right sets nothing aside and leaves every record unsent, showing the permission problem. A batch mixing accepted rows and plain permission refusals sets aside only the refused ones. It is also worth checking that closing the keeper during a one-by-one retry returns promptly and that the records not yet tried are sent at the next start.